Remove the automatic render-node check that sets WEBKIT_DISABLE_DMABUF_RENDERER at toolkit startup. The web view should go back to WebKit's default drawing path on every machine. Toolkit startup should only open the display, and its header comment should say only that.

Right now `init_toolkit` calls `has_render_node("/dev/dri")`. That helper walks the directory, returns true for any entry whose name starts with "renderD", and swallows iteration errors. When it finds none, `init_toolkit` sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting a value the user already set. The header says this works around dark video frames after an early seek. I'm removing the whole mechanism: the function, its declaration, the env call, and both comments. Keeping the helper as dead code would only invite someone to reuse it. A user who still needs shared-memory drawing can set the variable themselves.

The test file has a Toolkit test that exercises `has_render_node` on a temp directory: a missing directory, one with only card0, and one with renderD128. With the function gone, that test goes too. The file also no longer needs "host/host.h", since that test was probably its only user. I should still check whether the <fstream> and <filesystem> includes or the temp-dir support are used by the remaining FileServer tests before trimming anything more. No new test is needed, since nothing new is being added.